The size-mode test for the play view is flaky. When the view switches to stretched mode, the render thread can deliver a frame at the new 640x300 size before the engine has actually applied the stretch. That frame is still letterboxed with black at the bottom corners, and the test grabs it and fails. The test should wait for the stretched picture itself, not just a frame of the right size, so it passes reliably without hiding real regressions.

Right now `paintedArea` polls with `waitUntil` for up to 3000 ms until `play.session()->lastFrame().size()` equals the size the picture is shown at. Then it grabs the widget. For the stretched case in `SizeModesPlaceThePicture`, a matching size isn't enough. After `setSizeMode(1)` the engine can take the stretch a frame late. The first 640x300 frame can still be drawn letterboxed, so the bottom corners are black. The asserts at (0,299) and (639,299) then fail depending on timing.

I'll give `paintedArea` an optional predicate, a `std::function<bool(const QImage&)>` that defaults to empty. While polling, it takes the last frame once and requires both the size match and, when a predicate is given, that the predicate accepts the frame. The stretched call passes a check that the bottom-left and bottom-right pixels are not near black, using the same tolerance of 4 as the later assertions. I prefer this to a fixed sleep or extra polling rounds. It waits for exactly the condition the test checks, and it still times out with the existing failure message if stretching never happens.

Other callers pass nothing and keep their current behaviour. The header needs `<functional>`. The predicate only decides when to stop waiting. The real assertions still run on the `grab()` result, so a widget that paints wrongly is still caught. A dark clip corner would make the wait time out, but the later asserts already require those corners to be non-black.